The media header test checks truncation with only one input, cut inside the times, and only that translation fails. A header that ends just before its language field is not covered, and neither case checks the failure reason. Both cuts should fail with "a media header is truncated".

Today MacLanguageCodesBecomeIsoCodes feeds translateMediaHeader a single truncated payload, a version-0 header of just u32(0), u32(1), and uses EXPECT_FALSE. That proves a short read fails somewhere. It does not show that the bounds check also covers the last field, or that the failure names what went wrong. A header holding the full version-0 times (creation, modification, timescale 600, duration) but no language is the interesting edge. A length check that stops at the times would probably pass the first cut and still read past the end on this one. I still need to check whether the translator really guards the language read.

I'll loop over both cuts so each one is judged on its own, and compare failure().reason with "a media header is truncated". ASSERT_FALSE comes first, inside the loop, so that a translation that unexpectedly succeeds stops the check before failure() is called on a success. The other fields and the v1 cases stay as they are.